Figures from a study with many conditions get crowded. Every condition is always drawn. When the 95 % CI bands overlap, the hatchings cross into a dense texture that is hard to read, and in places it hides the lines. I want two things. First, `plot --conditions NAME,...` should draw only the named conditions, in every lines and bars figure. A name may be a full condition name, a [[condition]]'s name (all its sweep points), or one sweep point such as `move3,peer_factor=0.5-1.5`. An unknown name should fail with a usage error that lists what exists. Second, the bands should be light, see-through shading rather than hatching, and the figure note should describe them that way.

Today drawCurveBand fills each band polygon with a hatching chosen by hatchPattern, so each series gets one of six angles in turn. The thin edges are then drawn in the line's colour and dash style. The legend sample uses the same hatching, and the note under the lines figure says "hatched: 95 % CI". The band colour already carries BAND_ALPHA at 0.45. With hatching that alpha barely matters, but with a solid fill 0.45 is heavy. Where two bands overlap, the colour would turn muddy, which is the reason hatching was chosen in the first place. So I will switch to a solid fill (plpsty(0) before plfill) and lower BAND_ALPHA to 0.18. At that level, overlapping bands still show through each other. The dashed edges in the line's style keep the bands apart in a grey print, so the hatch angle is no longer needed. hatchPattern goes away, the legend fill drops its plpsty calls, and the note changes to "shaded", in both its cut and uncut forms.

For selecting conditions, the natural place is the point where each figure builds its list of series. In linesFigure, the loop that fills `shown` already filters for the difference figures (`controlOf[c] >= 0`). I will add a second test there, isDrawn on the condition's full name. The two bar figures, activities and final strengths, currently set their legend straight from the table's condition list. They will skip conditions that are not drawn and build the legend from the ones they keep, so that legend and bars stay in step. I will keep the selection as a file-level list of full names, where empty means everything. That avoids threading a parameter through every figure builder. plotResults clears the list before it parses the option, so a second call does not inherit the last selection.

Resolving names should work exactly as --control does. plotControls already reads experiment.json through readExperimentRecord. If that fails, it falls back to treating each table condition as its own [[condition]]. I will pull that into a studyConditions helper that both callers share, then resolve each requested name with conditionsNamed. A base name then expands to all its sweep points, and older folders still accept full names.

The one awkward part is parsing. The option itself is comma-separated, but a sweep-point selector contains commas too, as in `move3,peer_factor=0.5-1.5`. I will split on every comma and append any part that holds '=' back onto the name before it. A part with '=' that comes first has nothing before it, so it stands alone and will probably fail to resolve. The loop runs while start is at most the string's length, so a trailing comma produces an empty part. I expect that to fail resolution and be reported, not silently ignored, though it is worth checking what conditionsNamed does with an empty name. The error quotes the name and lists each distinct base once, de-duplicated by looking for the quoted base in the string already built.

Edge cases remain. Repeating a name just adds duplicates to the list, which isDrawn tolerates. In difference figures the control is never drawn, so leaving it out of --conditions should not matter. It is worth confirming that the differences still index the control through controlOf rather than through the shown list. Colours and dash styles probably follow position among the drawn series rather than the original index, so a subset may change colours between runs. That is acceptable but should be checked.

Tests should pin down several things: the parsing of `a,b=1,c` into two names, the expansion of a base name to all its sweep points, the usage exit and message for an unknown name, the fallback for a folder without experiment.json, and that bar legends and bar counts match after filtering.